The chart-based remap of a block is too slow, and the bilinear mode is the worst of it. The NoColorFast case copies channels as they are. The colour case sends each channel through a gain or global table. In both, every output pixel loops over its three channels in scalar code and does four multiplies and a division by 225 per channel. The parallel run also splits the work one stripe per row. The remap should be clearly faster in both modes while giving exactly the same output bytes as today, including every weight byte, the table values and the skipping of out-of-bounds entries.

Today `remapRowBilinear` looks up a `QuadWeights` entry (four ints out of 225) for each entry's weight byte. For each of the three channels it sends four source bytes through the channel functor, sums the weighted values and divides by 225. `remapRowNearest` also copies channel by channel through the functor. `TableChannels` indexes a `[3][256]` byte table, and `RawChannels` returns the value as it is. The caller gives `cv::parallel_for_` only the row range, so OpenCV chooses its own stripes, and the rows may be handed out very finely. That per-row hand-over cost adds to the scalar arithmetic.

The work per output pixel is small and regular: two neighbouring source pixels in the top row and two in the bottom row, each three bytes. So I want to hold a whole pixel pair in the 16-bit lanes of a `v_uint16x8`, with the left pixel in lanes 0..2 and the right pixel at some lane offset. I would keep per-weight vectors with w00/w01 in a `top` register and w10/w11 in a `bottom` register. Then two `v_mul_wrap` calls and an add give the partial sums, and a `v_rotate_right` by the right pixel's lane offset folds the right pixel's half onto the left's. The largest value is 255 × 225 = 57375, so the sum fits in u16 and the wrapping multiply never wraps. For the division I use `v_mul_hi` by 37283 followed by `>> 7`, which is (x·37283) >> 23; it is exact below 125203, well above 57375. The result is at most 255, so the saturating pack does not change it. I store only three bytes of the packed word, so no neighbouring output is touched.

The two channel kinds need different pair loads, and the weight vectors depend on the lane offset, so I make that offset a compile-time constant of the channel type. For raw channels I read exactly six bytes (four plus two) and widen them, which puts the right pixel at lane 3. The span-1 bounds check guarantees those bytes exist, and the two high lanes are zero and carry zero weight anyway. For table channels I avoid gathering bytes into lanes by keeping a second table of `uint64_t`, each value already shifted into 16-bit lane c. A pixel is then three ORed lookups forming one 64-bit word, and two words make the vector, with the right pixel at lane 4. This means `tables_` in `Get_Part_Img_InvokerWithColor` becomes a struct in the header holding both the byte and lane forms, and `buildChannelTables` has to fill both. The global-table path, which today memcpys rows `selector != 0 ? 3 : 0` onward, has to go through the same per-value loop, reading row `base + c`, so that the lane table is filled there too.

The nearest and bilinear rows share the same bounds test and addressing, so I factor that into one row visitor that takes a lambda. The lambdas capture the channel access by value. Writing through `out` as bytes could otherwise alias the table pointer and force it to be reloaded on every pixel.

`channelAt` still uses the old quad table, so it has to compute the same four weights inline from `GetIntergerFromByte`. For the parallel run I pass a stripe count that gives each stripe roughly 32 rows, so balance is kept without per-row overhead. The NoColorFast invoker probably uses `RawChannels`; I still need to check that it needs nothing more.

A test should compare the vector path byte for byte with a plain scalar bilinear over all 256 weight bytes. It should cover extreme pixel values such as 255 everywhere, both channel kinds, the gain path with NaN and large gains, and both global-row selectors. It should also check that entries on the bound edges are handled, including x or y at the maximum with span 1, that the pixel after each output is left untouched, and that block heights which are not multiples of 32 are fully processed.